The matcher tests still drive the scan's matchers through the old per-line entry points: a rule read into a single line structure, a message view, and direct calls that take a field name and one subject line. The engine is dropping that interface. It now tests a rule against every subject of its field, prepared once per message, and the option header has moved. The tests should exercise the matchers the way the scan now calls them. They must keep pinning the same behaviour: matching errors are logged and never match, and a later test never clears an earlier match.

Today the fixture's `TestMessage::view()` points the status at the account and fetch info and returns a view over the headers, texts and status. `matches()` reads the rule text with `readRuleLine` into a `RuleLine`. It copies the pattern and calls either `applyStringTest` or, after `compilePattern`, `applyPatternTest` with that view. Two tests go around the fixture. They call `testIfLineMatchesRegular`, `testIfLineMatchesString` and `testIfSizeIsAtLeast` directly, handing over a field name, a pattern and a raw subject line.

None of that fits the reworked engine. Reading a rule is now split in two: `readRuleRecord` gives a `RuleRecord`, and `applyRuleOptions` fills an `ActiveRule` with the flags that depend on the options. The matchers take a `RuleUnderTest` and a `MessageSubjects`. That object is built from the header lines, the texts, the status and the header selectors of the rule set. The pattern matcher also takes a `MatchArea`. The per-line functions are gone. The option header also now lives under `base/`.

I am folding everything into one fixture helper, `test(ruleText, matched, nullPattern)`. It reads the record, asserts that the options accept it, and sets the status pointers before the subjects are built. It makes a single selector with `headerSelectorOf(record.field, record.fieldType)` and then runs the string or pattern test. This mirrors what the scan does for one rule, so the tests cover the code the scan really uses rather than a test-only path. `matches()` becomes a thin wrapper that starts from `matched = false`. The record probably holds views into the text it was read from, so that text must outlive it. I keep the texts in a `std::list<std::string>` because a vector would move the strings when it grows, and short strings would change address.

The error test used to pass a null pattern straight in. Now the helper compiles the rule's pattern as usual and, when `nullPattern` is set, hands `nullptr` to `applyPatternTest`. The expected "passed as NULL" log line should still come out, but I need to check that the new matcher still reaches the matching call with a null pattern. The runaway case now compiles `(a+)+$` from the rule text itself against a subject of forty `a`s followed by `b`, and it should still hit the match limit. The subjects are rebuilt on every call, so changing `message.headers` between calls takes effect. Because the helper returns void, an `ASSERT_TRUE` in it only leaves the helper. That is acceptable, since the failure is still reported.

The test that an earlier match is never cleared now sets `message.fetch.messageSize` to 1 and runs a `Size: "100"` rule through the same path. It also gains a pattern variant, `{absent}`, next to the string one, so both matchers are checked for leaving `matched` true. The expected log lines of the error test stay as they are.

Other tests that used `readRuleLine` and `RuleLine` need the same treatment. The rule-line tests probably need a small local adapter that builds a `RuleLine` from the record, the options and `buildCommentLine`. In this file, the include for `<list>` must be added and the filter-options include path updated.